The results list slows down badly when a run fills it with many thousands of rows. Every new row costs more than the one before, so encoding or decoding a large batch of small files spends much of its time keeping the list up to date. The list should add rows at a steady cost however long it already is. It should look and behave as it does now: single-row selection, a picture-only state column, fixed column widths, in-place cell editing, and right-click and double-click reporting. Tests also need a way to read column headings without reaching into the widget's internals.

CVtListCtrl is built on QTreeWidget and used as a flat list. The constructor turns off root decoration and item expansion, sets uniform row heights, and holds a narrow icon column by keeping the minimum section size small. InsertColumn rebuilds the whole header label list whenever a column is added. InsertItem creates a QTreeWidgetItem and calls insertTopLevelItem. A tree view still treats each row as a possibly nested item, so adding a row among thousands of others probably makes the view lay out and track rows that are already there. That matches the symptom: the cost of each insertion grows with the list.

Since the control is only ever a table of rows and columns, I am basing it on QTableWidget. The vertical header gets a fixed section resize mode and a default row height of qMax(18, fontMetrics().height() + 4). With one fixed height for every row, inserting a row does not require measuring the others. I also hide the vertical header, turn off the grid and word wrap, and make horizontal scrolling per pixel so the control still looks like the old list. Selection mode, selection behaviour and edit triggers stay as they are. The horizontal header keeps minimum section size 8, stays non-movable, does not stretch the last section, and stops highlighting sections. I considered adjusting the tree instead, but it already has uniform row heights, and what is left of its item model is exactly the part this flat list does not need.

The public API stays the same, so callers should not need changes. InsertColumn clamps the position, calls insertColumn, and sets a new header item with the requested alignment. InsertItem clamps the row, inserts the row, and puts the image index in Qt::UserRole on the column-0 item, along with the icon when the index is valid. A table has no items in a new row until they are set, so SetItemText creates a QTableWidgetItem if the cell is empty. It first checks that the row and column are in range, because setItem outside the table would be wrong. GetItemText and GetItemImage return an empty string or -1 for missing cells. SetHeaderBitmap returns early if the column has no header item. DeleteAllItems sets the row count to zero instead of calling clear(), which on a table would also erase the header items. GetIndexSelectedRow reads selectedRows() from the selection model. GetCellClicked now uses horizontalHeader(). EditCell positions the line edit with a model index from model()->index(row, column) and scrollTo. The event handlers call QTableWidget's versions.

The header comment needs a note explaining why the control is a table, so nobody moves it back to a tree. GetItemCount changes to rowCount().

Tests currently read headerItem() directly, and a table has no such item. I am adding GetColumnHeading and HasHeaderBitmap so tests can check headings through the control. The decode view test should confirm that column 0 has an empty heading with a bitmap, that the following headings are "File Name" and "Size (Approx.)", and that column 0 is still 20 wide.

Separately, the list is not the only per-file cost during busy runs. The progress path pumps events on every callback. I am giving CBusyInput a Due() check that allows a pump at most every 10 ms, so a run over many small files does not spend its time repainting. The callers that should check Due() before Pump() still need a look.